The Recordset script bindings still use the old `sciter` name for the host's binding layer: its values, script errors, object-model passports and asset base. The rest of the project is moving to the binding layer's new, neutral name and header location. Until Recordset follows, the SQLite bindings mix two names for one layer and will not build once the old name is gone.

Recordset should build against the current layer, with nothing visible to scripts changing. That means the same methods, return values, undefined/null results and error messages as today.

Recordset is the scripted cursor over a prepared statement. `passport()` builds its method table with `sciter::om::passport_builder<Recordset>`. Every method (`next`, `rows`, `name`, `isValid`, `close`, `length`, `field`, `item`) returns `sciter::value`, and failures are thrown as `sciter::script_error`. The header includes `"sciter/asset.h"` and derives from `sciter::om::asset<Recordset>`. None of this is Recordset-specific: it is how every native object reaches script. Since the binding layer now lives under a different namespace and include path, each of those references has to follow.

The underlying need is consistency. The DB code next to Recordset (`bindOne`, `bindParams`, `integerValue`, `DB::passport`) and the Security object are moving to the new name in the same pass. `Recordset::field` returns `integerValue(...)` directly, and the DB code hands Recordset objects to script. So if Recordset kept the old spelling, it would either fail to compile or need the old name kept alive just for this file.

I could add a namespace alias mapping `sciter` onto the new namespace and leave this file alone. That would be smaller, but it keeps two names for one layer indefinitely and hides stale uses. I would rather rename every occurrence outright: the header include, the base class, the passport type and builder, the value type in every signature and constructor call, `make_array`, `make_bytes`, `null()`, and `script_error`. That way a grep for the old name comes back empty and the compiler flags anything I miss.

The Security passport is also being reshaped: it is wrapped in a `runtime::scriptObjectPassport` helper and no longer lists `destroy`. That is a separate decision about that object. Whether Recordset should get the same treatment still needs a look. For now I keep its builder chain as it is and change only the namespace.

Behaviour must stay exactly as it is, so I want to be careful that nothing but names moves. `next()` still returns true without stepping when `handedOn_` is set, and otherwise steps once and returns true on a row, or else finalizes and returns false. `rows()` keeps its `kMaxBytes` budget of `4 << 20` and its `std::max(1, maxRows.get_int(1))` floor. It still throws "Recordset rows need a cells array" when the sink cannot be filled, and it still appends names only when `withNames` is a true boolean. `close()` still returns false on an already-closed recordset. `field()` still gives the void value when out of range or off a row, the null value for `SQLITE_NULL`, bytes for blobs, and `integerValue` for integers. `item()` still takes an int as an index and a string as a first-match column name. The error texts "Recordset is already closed", "Unknown type of name" and "Unknown type of field" must not change, because scripts may compare against them.

To test this, a build with no remaining reference to the old namespace is the first check. Beyond that, the existing script-level Recordset tests should pass unchanged. They should cover: `next()` walking all rows and then reporting false; `close()` returning true once and false after; `field` and `item` yielding int, float, string, bytes and null correctly, with undefined for unknown names or out-of-range indexes; `rows()` batches with and without names; and the closed-recordset error message.